When the environment names an HTTP proxy, stations can no longer be reached, because our ICY http source always wins over GStreamer's own source and it only talks to the station directly. Behind a proxy, stations should play as they did before our source existed.

Right now RegisterIcyHttpSource registers our element at GST_RANK_PRIMARY + 10 unconditionally. The header says this is meant to rank it above every other http source so playbin always picks it. Our source speaks only to the station, with no proxy handling. GStreamer's own http source honours a proxy named in the environment. So for a user behind a proxy, our higher rank swaps a working path for a broken one. Teaching our element proxy support would be the fuller fix, but it is a bigger job. The simpler fix is to keep the registration call and pick the rank from the environment.

I'll check http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY with g_getenv. An empty value counts as unset. When any of them is set, I register at GST_RANK_MARGINAL, so GStreamer's source probably wins and stations are reached as before. Two things still need a look: how GStreamer's source treats all_proxy, and whether no_proxy should matter. The header comment on RegisterIcyHttpSource has to describe this exception.

A test should set each variable in turn, and also an empty one. It should then confirm which factory playbin chooses for an http URI.